When the serial port fails after it has opened, the operator only gets a bare status. This covers a read or write failing because the adapter was unplugged, and a line setting the port would not take. The box says "No answer." or the CLI says "read failed", with nothing more. Today a system reason is kept only for a failed open. The port should keep the system's reason for every failure it meets: the open, the line setting, reads and writes. The GUI and CLI should show that reason, so an operator can tell an unplugged adapter or a refused baud rate from a sensor that simply stays silent.

Right now FailOpen is the only path that fills LastErrno and LastReason, using OpenErrorReason. ReadCall returns just a bool, so Read sets ST_READ_FAILED without knowing why. Write sets ST_WRITE_FAILED directly in three places. ConfigureLine ignores the results of tcgetattr, tcsetattr and SetArbitraryBaud on purpose, because a port that refuses a setting still opens. So if the adapter drops out mid-session or the driver refuses the baud rate, the errno is lost. The operator then sees the same "No answer." as for a silent sensor.

My plan is to rename OpenErrorReason to PortErrorReason and make it the single place that turns an errno into words. It gets a new EIO sentence saying the device stopped answering and was probably unplugged. The test that currently expects the raw "Input/output error" text for EIO has to change. I'll keep strerror's fallback under test with a different errno, EROFS. A small KeepReason sets the errno and the text, and Fail(status, err) records the reason and the status together. FailOpen then becomes a thin wrapper that also resets Handle and IsOpen. Write's three failure exits turn into single returns through Fail. The poll-revents case maps POLLNVAL to EBADF and anything else to EIO.

ReadCall should return 0 or an errno instead of a bool. A poll error passes its errno through, POLLNVAL gives EBADF, POLLERR gives EIO, and a zero-byte read after POLLIN gives EIO, since that means a gone adapter. An EAGAIN together with POLLHUP becomes EIO rather than the meaningless EAGAIN, and a plain POLLHUP also gives EIO. Time-outs have no system reason. They leave the reason alone, and the header comment should say so and explain that only Open clears it.

ConfigureLine becomes a free function, ApplyLine(fd, settings), that returns an errno. Being free of the object means a test can call it on any descriptor. I won't make a refused setting fail the open, because the open status should describe the port alone. Instead, Open keeps a reason like "the port refused N baud or the framing (…)". It survives until the sensor then fails to answer, which is why only Open clears it. The tcsetattr return value can't be trusted either way. It succeeds if any part of the request was taken, and on a pty it fails when only the parity was dropped. So I'll read the attributes back and compare CSTOPB, and compare the output speed when the rate is standard. If they match, the result is 0. If not, it's tcsetattr's errno or else EINVAL, which covers a driver that silently keeps its old speed. For a non-standard rate, a failed SetArbitraryBaud returns errno, or EINVAL if errno is 0.

Callers need to follow. The session's open-error box used to filter errnos through ActionableOpenReason. It now appends a ReasonLine built from the link's LastReason, converted to Windows-1251, capitalised and ending with a period. The same line goes on the "No answer" boxes after identify fails and after the watchdog teardown. The teardown must read the reason only after the streaming worker has been joined. The CLI's DeviceFailure appends the reason after the status line.

For tests, I'll extend the pty hang-up test. After the failed Read, LastReason should equal PortErrorReason(EIO). After clearing it, a failed Write should set it again. The 1000 ms timing check can go, because the status itself tells a failure apart from ST_READ_SHORT. A new test runs ApplyLine on a pipe and expects ENOTTY, which proves the refused setting's errno actually comes back.